The header's trailing comments are aligned by hand and inconsistently, so the project's formatter would rewrite several of its lines. Whoever next edits these declarations then gets unrelated whitespace churn in their change. The file should match what the formatter produces, with no change to any declaration or behaviour.

In the public section, the comments after setUserId and setSecondBlock share a column two further out than the longer declaration needs. The comments after chooseRow and chooseFirstCheckedRow sit at their own column, not the one used by setUserIdCopy just below. In the signals, the comment after cleared() is not lined up with the one after notice(). The formatter probably aligns trailing comments across consecutive lines, so each of these runs should share a single column, set by its longest declaration. The same pass over the rest of the tree reflows the ScanFigures comments, rewraps long test lines, and pads the DemoCounts table, so this header is one piece of a repository-wide cleanup.

I will apply the formatter's output and not adjust the spacing by hand, so the next run leaves the file unchanged. The only edits are spaces before "//". Declarations, signal signatures and comment wording stay as they are, so nothing in the behaviour changes and no new test is needed. What should be pinned down is that the code still builds and the existing tests still pass, and that running the formatter in check mode reports nothing for this file.